The launch bar's folder path below the root can only be had as one uppercased title string. Other code needs the same folders as separate names, in their original case and with none at the root, so it doesn't have to re-parse the title or the path.

Right now TitleText does everything in one place. It starts from kBarTitle and returns early when IsRootFolder says we are at the root. Otherwise it takes the part of currentPath past rootPath's length and splits it on backslashes with the local Components helper. Then it appends " - " and the uppercased name for each part. The split result never leaves that function, so anything else wanting the folder chain would have to copy the root check and the slicing. I'll move that logic into ComponentsBelowRoot in the header, returning string_views into currentPath exactly as written, and an empty vector at the root.

TitleText then just loops over that result. At the root the loop runs zero times, so the bare title comes back as before and the early return can go. I'll rename the anonymous helper to SplitComponents so it doesn't read like the public function. The views borrow from currentPath, so callers must keep that string alive. Tests should pin down four things: the root case gives an empty list, a nested path gives every folder in order, case is preserved, and TitleText output is unchanged.